The CSV report dialog picks its output file through the save dialog it shares with the main window. That dialog keeps whatever file name it last held. So after a report is saved from the main window, choosing the CSV output can propose that report's name, and a second choice can propose the previous CSV name. The user can easily take a wrong name, even a report file, as the CSV target. When the CSV report dialog opens the save dialog, it should propose no earlier name at all, whatever the shared dialog was last used for.

SpeedButton2Click fetches mainWindow_.SaveDialog() and sets the CSV filter and default extension. It then calls Execute, so the file name left from the dialog's last use is still in place. The test fixture hides this. Its ChooseOutput helper clears the name with SetFileName("") before answering, and its comment blames a proposed selection that can land after the answer once the folder has been read. That is a workaround in the tests for something the dialog itself should do. Real users get no such clearing.

The fix belongs in SpeedButton2Click. Right after the filter and extension are set, it should clear the file name with SetFileName({}), with a short note that the dialog is shared with the main window. I could instead save and restore the name around the call, but that would still hand the main window the CSV path later, and the main window's own save commands probably set their own name anyway. Clearing also settles the ordering race the helper worked around. Once it is in, the reset and its long comment in ChooseOutput can go, which shows the product now handles it. The rest of the dialog should keep its state: filter, default extension and the folder it opens in.

The test should copy what a user does. Save a report through the main window's SpeedButton1 into report.txt, and check that the file exists. Then open the CSV output choice twice, first right after the report and then after out.csv was chosen. Each time, read the file dialog's fileNameEdit and expect it to be empty. The text starts as a sentinel, so a dialog that never appeared fails the check too.